The page menu is built for exactly eighteen pages. The window size, the count of clickable buttons and the page pictures all assume that number, so a new page such as Altitudes cannot go on the menu without editing several unrelated places. I want a page to appear on the menu from its catalogue entry alone: its button in its own place, its caption, its picture and its title. The window should grow by one line of buttons when the pages need one. The tests should also catch an entry that lacks any of these.

Today the menu window test pins the window at 288 by 383 and expects 18 page buttons among the clickable labels. The artwork code keeps its own table of eighteen picture names and clamps any page outside 1 to 18 back to the first. None of these places asks the catalogue anything. A nineteenth entry would therefore leave the window too small and the picture lookup wrong, and the test would report a wrong count instead of the real cause.

The root problem is that every fact about a page lives in more than one place. I am moving picture names, menu captions and menu places into the catalogue. The artwork code then fetches a page's picture through Artwork::Path using the catalogue's artwork name and checks the page against kPageCount. The tests should describe this too. I could simply change 383 to the next hard-coded height. Instead I am writing the height as six lines making 288 by 383, plus 54 for each further line from MenuLineCount. The expectation then follows the catalogue, and I won't have to revisit the test for the next page. The same goes for the clickable count, which becomes kPageCount plus the fixed controls. I also assert that the page menu view fills the window rect, so a taller window cannot leave the buttons in a view that did not grow with it.

The new test walks every catalogue entry and checks that it is complete. It needs a non-empty title and menu caption. Its button must sit at PageMenuView::ButtonRect for that page and lie inside the window. No earlier button may overlap it. The window's child at the slot's centre must be that button, which catches a button hidden behind something else. The button text must equal the caption. Its picture must exist under Artwork::Path, load as a valid SVG, and have a default size of 32 by 32. I stop at a missing file with ASSERT, because loading that renderer would only produce noise. SCOPED_TRACE on the page number tells me which entry failed.

The overlap check compares each page only against lower-numbered ones, which covers every pair once. The seventh line is the real edge here: the new place must still fall inside the enlarged window and not on the function-key row.

Other code has to follow. The accessibility test should name menu buttons by menuCaption, not title, and it gains coverage of the Altitudes button and rows. The catalogue test should check that the classic eighteen pages keep their numbers, places and function keys, and that places and keys are unique.